The G823 magnetometer has no rebuild family, so its logged sentences cannot be turned back into per-sensor profile rows the way the GRAD601 and MineLab F3 sentences can. The G823 should rebuild with one channel per sensor, for up to six sensors.

Today this file builds a RebuildFamily for the GRAD601, with a channel for each of its one or two sensors, and others like it. None exists for the G823. A G823 sentence is a run of fixed-length blocks, one per sensor, so the sentence cut is kG823BlockLength times the sensor count. I add g823_rebuild_family(sensor_setting, profile) next to the GRAD601 one. It takes the sensor count from g823_sensor_count and uses that count for the number of channels. The rows lambda decodes with decode_g823_sentence and scales with g823_rows, the same way the GRAD601 lambda uses parse_pbar and grad601_rows. Reading kinds are "TM". I reuse the G823 reading code rather than parsing the blocks here, so decoding stays in one place.

G823Rows holds a profile array, so I copy it into a value-initialised ReadingRows. That leaves unused slots at zero. This relies on ReadingRows having room for six entries, which I still need to check. The header comment promises that a setting outside 1 to 6 gives no channel. That holds only if g823_sensor_count returns 0 there, and I should confirm it. Tests should cover the cut and channel count for settings 1 to 6 and for out-of-range settings. They should also check the rows decoded from a known sentence.